Several integration test files each carry their own copy of the same small helpers: making test bytes, taking an MD5 digest as hex with OpenSSL, and, in the fault matrix test, starting the CLI in a forked child with redirected input and output. The copies have started to drift. The byte makers differ too: one uses a seeded mt19937 and another uses a position-varying pattern. I want a single shared version in the common test support that every test uses. A fix to one helper should reach all the tests, and each test should keep checking against an independent digest.

Right now the fault matrix test defines its own random_bytes, which draws from a static std::mt19937 seeded with 12345, and its own md5_hex built on EVP_Digest. It also sets up the child side of run_program inline: after setpgid it opens the out and err files and /dev/null, dup2s them onto 0, 1 and 2, builds an argv headed by OSTREL_CLI, calls execv, and exits with 127 if any of that fails. The plugin test has another md5_hex and a pattern generator. The Azure helper header has a random_bytes(size, seed) that the shared_key test calls. All of these do the same work, and each one pulls in <openssl/evp.h> or <random> on its own.

My plan is to declare pattern, md5_hex and a [[noreturn]] exec_program in the common test header, define them once, and call them through ostrel_test::. I pick the LCG pattern over mt19937 because it is cheap and deterministic for a given seed. Its bytes also vary from position to position, so a piece that lands shifted or repeated changes the digest, and that is exactly what the cksum and round-trip checks depend on. The plugin test can keep its unqualified names with using declarations, so its bodies stay as they are. exec_program takes the program, the args, and paths for in, out and err, and keeps the 127 exit when it cannot start. That lets run_program shrink to a single call after setpgid, which stays where it is so that the process group still kills any token command the CLI starts.

One thing changes behaviour. The static mt19937 produced a different stream for every cell. A fixed seed would give identical data in every cell, so I keep a static counter and pass ++cells as the seed. Each cell then gets distinct bytes, and a run can still be reproduced. The shared_key test moves to pattern(4000, 11). Since its content is only compared with itself, changing the generator should not matter there.

The shared definitions will need OpenSSL linked into the common support library instead of into each test. I still need to check the build files for that, and to make sure no other test still calls the removed random_bytes. For tests, the existing cells already cover this: the cksum operation compares against md5_hex of a substring, so a wrong digest or wrong pattern offsets would fail it. I should also confirm that the exit-127 path still shows up as a clear failure in run_result.